Opening an analysis currently builds a record object for every spectrum in the spectrum index block up front, even when the caller only looks at a few or none. For files with many spectra this costs time and memory at open. The index should be readable so that records are made only when first needed. Lists handed out and behaviour seen by users must stay the same, including when the reader or factory is not the storage layer's own.

Today read_spectrum_index_block always returns a list of records, each made under the reader hold. The analysis code then walks that list itself. conditions_can_wait checks every record's pending summary for condition_keyed, and wait_for_first_use sets the settler on each record through set_pending_condition. Both need a real list, so every record has to exist. I want the block read natively to hand back a sequence instead, one that keeps the frame, positions and origin and makes a record only when it is asked for. Descriptions still get checked and positions still get claimed while the block is read, so errors surface at the same point as before. A reader or factory that is not our own keeps getting the list. Because of that, the call takes a `lazily` flag rather than switching over unconditionally.

Since callers can no longer assume a list, the API needs a few more entry points. spectrum_index_records returns the list, built once. defer_conditions does the can-wait check and sets the settler in a single step. records_unshared reports whether anything besides the spectra holds their records. The analysis side then calls defer_conditions and asks for the list only when it really needs one. Tests should cover four things: the list is the same object on repeated asks, records made early appear in it, conditions defer exactly as before, and non-native readers still receive a plain list.